In the installed program, F1 always opens the start page of the edition's help. The menu entry Hilfe › Hilfethemen does the same, so the key gives no context at all. F1 should open the help topic for the form that has focus. For the project view's project-number field, that topic is the page and anchor the installation's alias file names for that form. The help menu should keep opening the start page. The end-to-end installation test should check both cases on a real X server, so that a context-help regression in the installed layout is caught.

The installation test `ExpectHelpFromTheInstallation` runs the installed `tenvaro` under an X session driven by a steps file. It waits for the Kestrane window and presses F1. It then opens the help menu with alt+h and confirms with Return. The desktop's "open" is replaced by a recorder on the path, and the test expects that recorder to have received the edition's `index.html` twice. So the test pins down exactly the behaviour we no longer want: F1 and the menu hand over the same page.

The need is context-sensitive help. F1 should resolve the focused form through the alias file in the Help folder to a topic. For the project number field that is probably `bearbeiten.html#gliederung`. The code that does that lookup lives elsewhere and still needs a look. Here I only change what the test drives and expects. The first recorded line becomes a `file://` URL with an anchor. That is presumably because a bare path cannot carry a fragment, while the start page stays a plain path. The expected record therefore becomes `file://…/bearbeiten.html#gliederung`, then `…/index.html`.

For F1 to mean something, focus has to be on a known control rather than wherever the window puts it. So the steps first wait for the QLabel with text "Projektnr." so the project view is really built. Then they click the control by its resource id, `IDC_PRJ_NUMBER`, and only then press F1. I take the ids from `LVProjectView.h` and `Resource.h` rather than hard-coding numbers, so a renumbering in the resource header cannot silently break the test. For the same reason I drop alt+h/Return. That sequence depends on keyboard mnemonics and on which entry happens to be first in the menu. Instead I click the menu item "Hilfe" and then the QMenu entry whose command is `ID_HELP_FINDER`, which addresses Hilfethemen by command and not by position.

One edge case is timing. The record must hold two lines before the final shot. The existing `twoLines` poll stays after the menu action, and the `@FILE:` condition after F1 still waits for the first line. The ordering matters: the test asserts F1's topic first and the menu's start page second, so both actions must finish in that order. I also update the comment above the function to say that the key hands over the focused form's topic and the menu the start page.

The test should pin down the exact full contents of the record: the anchored `file://` topic URL for the project-number form, followed by the start page path, and nothing more. That catches both a fallback to `index.html` on F1 and any change in how the menu opens help.